On the E9 model the simulator has no memory map. Outside the register block and the RAM, the rest of the 64 K behaves like plain memory. There are no ROM, EEPROM or single-chip mode, and nothing reports when a program stores to ROM, to the EEPROM outside a programming sequence, or outside the map. The E9 should get a real map with a selectable operating mode and an EEPROM erase. Refused accesses should be collected since reset so the GUI and the command-line runner can report them. User pokes must still reach EEPROM and ROM, the way a programmer or loader would write them.

Today ecrit_octet, on the E9, opens a puce::hors_instruction and calls memoire.write_byte for every address. That fits only the register block. Once the map refuses CPU stores to ROM and EEPROM, a user fill or poke that goes through the same path would be refused as well, or logged as a refusal. So I split the path. When carte::zone reports zone_registres, I keep the write as a CPU write between instructions. Every other cell goes through memoire.ecrit_brut, the way a programmer writes. In single-chip mode that includes cells under absent addresses, where the byte stays unseen. The flat model is unchanged.

The machine also needs entry points for the UI and the runner. choisit_mode sets mode_etendu_demande, which the chip samples at the next reset. efface_eeprom delegates to carte::efface_eeprom. Both return false in the flat model so the callers can say so. For refusals, note_refus counts every one and keeps the last, but it lists each address only once, in the order of its first refusal. A 64 K vector<bool> makes the duplicate check O(1) and keeps a loop that hammers ROM from growing the list.

reset() clears all of this, since it is an output of the run and not chip state. Rather than reassigning 64 K of flags, I reset only the flags set by entries in refus_, then clear the list and the count. The constructor sets up the flag table and a neutral last refusal. Tests should check that repeated refusals at one address produce a single entry while the count keeps growing. They should also check that dernier_refus() is null after reset, and that pokes reach EEPROM and ROM without recording a refusal.